Texts that carry a count always use one wording, whatever the number. In English this gives "1 channels" or "2 picture". The deletion questions, the command-line project summary and the inspect sound line are affected. Each of these should pick the plural form the language uses for that number, so that English reads correctly.

Today this header's translating functions are only Tr and TrQ, which take a context and a source text. Counted messages get their number through Fill or QString::arg on %1. The deletion questions "确认删除%1张图片?" and "确认删除%1个声音文件?", the "已创建工程" summary and the inspect sound line all give the translator a single string, so no plural form can be chosen. Only Channels in the wave description calls QCoreApplication::translate directly with n, which is why it has to include QCoreApplication. I want TrN and TrNQ beside Tr and TrQ. They take n and use "%n". I am keeping the nullptr disambiguation as an explicit std::nullptr_t parameter because lupdate probably recognises a numerus call only in that four-argument form. For that I need cstddef.

Any caller whose count is only known later has to change shape as well. DeleteAllEntries now takes a function from count to question instead of a ready QString with %1. The counts inside sentences become separate TrN pieces filled into %2/%3. The language test should check that 1 and 2 give "1 channel" and "2 channels" in English and "1 声道" and "2 声道" in Chinese, under each locale and --lang row.